Today the program can only compute the stability of the tail the user has typed in. It cannot answer the reverse question of what horizontal tail gives a chosen static margin at a chosen CG. I want a "Leitwerk auslegen" dialog in the Extras menu. It should size the tail, either by area or by lever arm, and show the resulting tail volume. When its result is taken over, the new tail should land in the main window's fields as if the user had typed it, so that the record, the picture and the other open dialogs stay consistent. It should also keep following the current geometry while it is open.

The main window already opens secondary dialogs from menu handlers such as MAuswiegen_Click and MWirbelgitter_Click. It keeps them up to date through vergleichAuffrischen, which passes GeoAktiv_, geo_, the selected trapezoid options and the stability text to each visible dialog. The new sizing dialog fits that pattern. I create it lazily on first use, then show and raise it, then call vergleichAuffrischen once so it starts from the current state. On later calls it is not created again, only shown, raised and refreshed. In vergleichAuffrischen I copy geo_ and set TF.Typ and HLW.Typ from gewaehlt(ui.Trap) and gewaehlt(ui.HTrap) before handing it over. That way the dialog sees the planform types the user has actually selected rather than whatever is stored in the record.

The harder part is taking the result over. I could write the new Geometrie straight into geo_ and redraw. But then the field texts, the modified flag, the title and the other dialogs would each need separate handling, and any check the fields perform would be skipped. Instead I give the dialog an uebernehmen callback that calls leitwerkUebernehmen. That function writes each value into its field and then calls the Feldwaechter's verlassen, as if the user had left the field. Everything that already reacts to an edited field then follows on its own.

The values are formatted the way the fields show them. I use Laengentext for RH and HLW.B. For the three columns of chord, position and sweep I use SpaltenTexte with HLW.Typ, 3 columns and "0". Read-only fields are skipped, because the layout in use may not offer them. Fields whose text already matches are skipped too, so unchanged values do not fire needless checks. A field without a watcher only gets its text set.

The test should load the trapezoid example and open the dialog with the keyboard, Alt+X then L. For both Opt_Flaeche and Opt_Hebelarm it should enter CG 120 and margin 12, then check that the result label starts with the tail volume text. After "Uebernehmen" it should verify the window is marked modified, run the calculation, and confirm that the neutral point gives a 12 % margin at 120. Since the fields hold tenths of a millimetre, the tolerance should be about a twentieth of a per cent. The test should end by closing the dialog and discarding the changes.